On the main window, only the "CARNETS SAISIES" button prints anything. The "CARNETS LIVRES", "LISTE CARNETS NON LIVRES" and telephone-number buttons do nothing, and neither does "LISTE CARTE D'OR" on the gold-cards window. Staff need all of these printed lists, with the office details and, where it applies, the date range, the same way the entered list prints today.

TForm1 declares and publishes SpeedButton6Click as its one list-printing handler. That handler calls ShowDatedList with carnets_saisies, Rapport_nbr_carnets_saisies and the two date pickers, and it fills Memo14. I plan to follow the same pattern: declare a handler and the query/report pointers in the header, register the method in Published, and look up the components by name in Loaded. The names I need are carnets_livrees, carnetsNonLivree and Liste_Num_Tel, each paired with its report. The delivered list is dated, so it can reuse ShowDatedList with Memo15. The undelivered list has no range. It reopens its query and fills Memo2 and Memo4 from Form14's office combo and edit. The phone list only reopens and shows. TForm11 gets the matching gold-card handler, which fills Memo9 and Memo11 from Form14's second combo and edit.

The component names have to match the form's components exactly, including odd spellings such as Golden_Cards_Not_Livred, or FindComponentAs will probably return nothing. Tests should use rows with phone numbers and rows delivered on the first day, the day before that, and after start-up. They should pin down that delivered rows are filtered on whole days of the range, that undelivered and gold-card lists leave out delivered entries, and that each report shows the office memos.